The popup-menu UI tests depend on queued keystrokes to close the menu. If the keys never close it, the menu stays open and the test run hangs. A menu that stays open should instead fail the test after a bounded wait, so a fault is reported and the run can go on.

Today MenuFixture builds a TShownForm and a TPopupMenu with items such as copy, disabled, subFirst and subSecond, and the tests queue key events that should drive the popup and then close it. When a fault stops those keys from closing it, the popup's event loop never returns and the whole test binary blocks. I want a safety net owned by the fixture. A single-shot QTimer member, started at 10000 ms in the constructor, closes whatever QApplication::activePopupWidget() returns. That ends the popup loop and lets the test's assertions fail normally.

I put the timer in the fixture rather than in each test, so every menu test gets the guard, and its lifetime ends with the fixture. The timeout lambda checks for a null popup, so a late firing is harmless. The same pattern belongs around ShowModal in the modal-form tests, where the guard sets mrAbort instead. A check of the guard could make sure a stuck popup ends in a failure instead of a hang.